The options dialog's Help button still opens a Windows .chm help file beside the executable. That file is useless off Windows and is no longer the documentation. Help should lead to the same user guide that Help > Contents opens. When the guide is missing, the user should get a clear message saying where it was expected.

Today the options test expects btnHelp to open /opt/vantrel/Vantrel.chm through the harness's OpenUrl hook. Contents1Click is switching to an HTML user guide. It looks first beside the executable, then in ../share/doc/vantrel/ relative to it. If neither file exists, it writes "The user guide is not installed: " plus the cleaned installed path to the status bar. The options dialog's Help should reach the same place, probably by delegating to that handler rather than building its own .chm path. That keeps a single lookup rule. I need to check how TfrmOptions reaches the main form's help action and route it there.

In the test harness the executable folder is /opt/vantrel/ and no guide exists there. So the test should rename to helpOpensTheGuide and assert two things: h.Opened stays empty, and the form's status text names /opt/share/doc/vantrel/vantrel-guide.html. The path is cleaned, so no "..". The dialog must stay visible after the click.